The book showcase entity's page gets drawn into the world as ordinary 3D models, on top of being shown on screen by the showcase itself. It should be drawn once only, as the showcase's on-screen page. Otherwise it appears twice and clutters the level.

In GameState::DrawEntityModels, each entity first has its animated instance drawn, if it has a model. Then every entry in myModels with a model and a non-zero myFlag goes through DrawInstance. The BookShowcase keeps its page in myModels, so this generic loop renders it in the scene. The showcase also presents the page on screen itself, so the two overlap. My fix is to skip the static-model loop for entities that are a BookShowcase, found with a dynamic_cast on someEntity.get(). I put the check after the animated draw, so any skinned model the showcase has still draws. The other option is to change myFlag on the showcase's instances. I'd rather not, because that flag likely carries meaning elsewhere, and the showcase's own drawing may depend on it.

This needs the BookShowcase header included here. A test should load a scene with a showcase and confirm its page models aren't submitted by the world pass, and also that other entities' models still draw.